Buttons ignore a "Style" property when it is set after the document is initialised. Changing the image, frame or text at run time also leaves the button at its old size. Run-time style, image, frame and text changes should update the button and resize it to fit its new content.

Right now ButtonElement::SetProperty handles FrameIndex, Text, TextStyle and at least one earlier name, and anything else falls through to Container::SetProperty. A "Style" set after initialisation therefore never reaches button-specific handling. The parts its template brings are probably never initialised or sized, so they end up with no sensible dimensions. SetImage, SetFrameIndex and SetText forward the change to the Button.Image or Button.Text part but never call ResizeToNaturalSize. A longer label or a bigger frame can then be clipped or padded wrongly.

I'll route "Style" to a new SetStyleAtRunTime. It initialises the new parts and then resizes the button, so run-time styling behaves like styling at load. I'll also call ResizeToNaturalSize at the end of the three setters. The resize runs even when the part is missing, which should be harmless, though I still need to check that ResizeToNaturalSize copes with that. One more thing to check is whether SetImage with load_now false leaves the image size unknown at resize time. Tests should cover:
- setting Text, the image or the frame at run time and asserting the button's new size;
- setting Style at run time and asserting that the new parts have sizes.